Some mail programs quote RFC 2231 extended parameters, as in filename*="utf-8''Factura_a%C3%B1o.pdf". RFC 2231 has no quoted form, but Python accepts such values, and we should read them too. We also need to write them back correctly. When a header holding such a parameter is written out again, the value must be unquoted: Python reports a quoted one as a defect, and stricter readers get the file name wrong. This applies to whole values and to numbered pieces. Any space or apostrophe that a quoted piece carried bare has to be made legal. Every such name must read back exactly as received.

When a header is written out again, parameters whose names end in "*=" or "*N*=" are probably handled like ordinary values. If the received value was quoted, or holds a space, it goes out wrapped in quotes. The result is filename*="...", which is not RFC 2231. A reader such as the peer test server flags it as a defect. On the reading side, I want to be sure a quoted extended value still decodes. That covers the single form and a continuation such as name*0*="utf-8''a%C3"; name*1*="%B1o x.pdf". So I am adding both to kReceivedParams.

On the writing side, the writer needs to know it has an extended parameter name, and whether it is the first piece. Only the un-numbered name or piece 0 may carry the charset'language' marks. Then it emits the value as given, unquoted. Attribute characters and '%' pass through. Only the first two apostrophes of a first piece are kept as marks. Any other byte is percent-encoded.

I prefer this over decoding the value and feeding it back through appendExtendedValue in the output charset. With cs set to us-ascii or iso-2022-jp, a re-encode would change the declared charset. Worse, a piece such as "a%C3" split mid-character cannot be decoded on its own. Keeping the received charset, language tag and piece boundaries is the least surprising choice, and it reads back to the same bytes.

Several edge cases matter. A later piece like "%B1o x's.pdf" has no marks, so its apostrophe must become %27 and its space %20, giving name*1*=%B1o%20x%27s.pdf. An already-unquoted value with a language, utf-8'es'a%C3%B1o.pdf, must come out byte-for-byte unchanged. Its 'es' must not be disturbed. The name check has to reject a plain "name=" and must not treat "name*10*" as piece zero. Separately, the writer also picks up a charset for non-ASCII text attachments, and an end-to-end test sends an attachment with a non-ASCII name to the Python peer. Those tests cover the sending path, not this header rewrite.

The new test, ExtendedValuesAreWrittenUnquoted, loads each field and writes the header with getMimeHeader under utf-8, us-ascii and iso-2022-jp. It checks three things:
- the expected parameter text appears in the output;
- no "*=\"" appears anywhere;
- after appending a body and reloading, getFilename (for Content-Disposition) or getNameParam returns the original UTF-8 name.

Every check after the header is written carries the charset and the written header in its failure message, so a failure points straight at the case.